When the installer needs root, it starts a second, privileged run of itself. Today that run works in the temporary directory that the user's own run unpacked and owns, and starts the install routine from there. Root should run only installation data that it unpacked itself, into a directory of its own, and remove that directory when it is done. This must also happen when the run fails or is asked to quit, even during start-up. If the user's run is killed, its abandoned data should still be cleaned up. A restore, which needs no unpacked data, should keep working as before.

Right now runSequence, once isReinvoked says this is the privileged run, sets up a proc::LifelineWatch on the starter and calls installOrRestore directly. That runs in whatever working directory the unprivileged run left it in, which is the unpacked top directory of the user's m_tempdir. If the starter was killed, removeAbandonedData(owner) derives what to delete from that same context. Root therefore executes a tree that another account wrote and could still change. The only help is the check in routineCanRun and whatever trustedTempdir covers, and that is not a good basis for code running as root.

The cleanest fix is to have root not depend on the user's tree at all. It can unpack the archive a second time into a private directory. The translation bootstrap already creates that private directory, m_private, for the privileged run's catalogues, so the data can go under it as "/data". I considered trying to verify or take over the user's tree, which the trustedTempdir machinery seems to point towards, but any check made before the routine runs can go stale. A separate extraction avoids that problem. I'll move the privileged path into its own runPrivileged(line). It first records cwd as startedIn, then goes to "/" so it doesn't hold either tree open. Then it starts the starter watch, and after that it unpacks privately unless this is a restore or a quit has already come in. It runs installOrRestore only if it is still ready and no quit has been requested. An unpack failure that was not caused by a quit sets m_result to 2. At the end it pops m_dirs when something was entered, removes m_private (a failed removal also sets 2), stops the watch, and removes the abandoned data only when startedIn is known. Because removeAbandonedData now takes startedIn explicitly, it no longer relies on the current directory.

The unpacking code must be split so both runs can use it. unpackData keeps its step line and its "choose another directory" hint. The private variant shows no step line, because the user's run has already printed one. It also gives no directory option, since root's directory is not the user's to pick. That is why extractArchive takes the option (which may be null) and a markStep flag, and why routineCanRun gets a flag saying whether to suggest --tempdir. The user's run calls it with true.

Some edge cases need care. The argument tail grows: reinvocationArguments now appends the line that the privileged run watches, placed after argument 0 and before the marker, and watchStarter takes it. The parser still accepts the older layout, with "--" third from the end, so it falls back cleanly when there is no line. quitRequested must no longer end a reinvoked run immediately during start-up. If it did, the private directory (which is created early for translations) would be left behind. removeTranslations should remove m_private rather than a separate i18n tree. If cwd cannot be read, the program skips the abandoned-data removal instead of guessing.

Tests should check several things. The routine runs from the private directory and never from the user's tree. The private directory is gone after success, after a failed unpack (result 2), and after a quit both before and during the run. A restore does no unpacking. A killed starter still has its temporary directory removed, and nothing outside it is touched. Both argument layouts should still be parsed.